Foraging is a hot path in every animal step, and each call reseeds the random generator and then draws eight-odd random signs one at a time. Each of those reseeds reads the clock and writes the generator state back into the world. On the virtual clock, which replays must reproduce bit for bit, this per-draw round trip is costly. I want foraging to do this work faster while keeping exactly the same sequence of clock readings, generator states and sign values, so that existing replays and tests keep giving the same results.

Today `Forage` calls `Reseed` first, even for eggs, and then returns early for an egg. For anything else it loops over the kinds from `kSeaScum` to `kMeat`. For a kind the diet reads and the animal can see, it draws `bestDX` and `bestDY` with `RandomSign`. Otherwise it calls `SkipRandomSign` twice. `SkipRandomSign` reseeds and steps the state, and `RandomSign` probably reseeds before each draw as well. So one forage means one reseed plus two reseeds and two steps per kind, each going through `world.Rng` and the clock.

My plan is to build a mask of which signs are read, with bits 2k and 2k+1 for the k-th kind, and hand the whole run to one batched helper in the generator header. That helper does one leading reseed and then all the signs. On the virtual clock it keeps `virtualSeconds` and the state in locals and writes them back once. Otherwise it falls back to calling `Reseed`, `RandomSign` and `SkipRandomSign` in the same order as now. Three things need checking. First, the number of signs, 2*(kMeat−kSeaScum+1), must stay within the helper's limit of 32. Second, taking the top bit of `DrawnBits` must match whatever `RandomSign` returns as +1. Third, the local wraparound at 86400 must match `ReadClock`. The egg path keeps its single `Reseed`. The reseed just moves into the early-return branch, because for non-eggs it is folded into the batch. Kinds that are not read now get -1 instead of being left untouched. Nothing should read those values, and when `!sees` the function returns before the scan, but that is worth confirming. `Roam` and `AnimalStep` get the same treatment, folding the step's reseed into `Roam`'s batch.

A test should run foraging on the virtual clock for several diets, with sight present and absent and for eggs. It should compare the generator state, the clock seconds and the read signs against the old one-call-at-a-time sequence.